The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and wrapped continuations are indented inconsistently. Bring this file, and its neighbours, back in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change at all.

In this file the includes are out of order. "widgets/alert.h" sits at the top of the project block, "core/linereader.h" comes before "core/errortext.h", and "widgets/filedialogs.h" comes before "panels/workbench.h" and "font/fontfile.h". I sort the block alphabetically by path. That is what the formatter's include sorting produces, and it matches how the other panel and settings sources are being regrouped.

Two `showalert` calls are also wrapped badly. The one in `load()` for the not-a-regular-file case wastes lines. The one in `save()` overflows the limit with `written.errorText` on the same line. I rewrap both to fill each line up to the limit, the same way the `PortChooser::onSelected` call is rewrapped. The arguments, their order and the strings all stay the same, so `fileErrorNumber`, the error style and the font sizes (0 and 12) are untouched.

Reordering the includes should be harmless, because each header is presumably self-contained. The main thing to check is that the build still succeeds after the sort. No new test is needed. The real check is that the existing tests pass unchanged and that running the formatter again produces no further edits.